A message loop of the UI type currently gets no pump, so it cannot be run, and a UI thread cannot be used. UI threads need a pump that waits on the thread's window messages. Posted and delayed tasks must also keep running while a modal dialog, message box or menu spins its own message loop. This matters because otherwise tasks stall whenever such UI is open.

Right now the CMessageLoop constructor creates a pump only for the default and IO types. TYPE_UI falls into the default branch, whose comment says the window-message pump is not built yet, so the loop has no pump and must not be run. I am adding a UI pump class beside the others in this header. It waits on the thread's window messages. I could signal work through a private event the way other pumps probably do, but a modal loop only dispatches window messages. So I announce work by posting a private message to a message-only window, and I arm a timer on that window for the next delayed time. Any foreign loop that dispatches messages then reaches our window procedure. That procedure lives in pump_ui.cpp and reaches the private members through a friend access struct. An interlocked m_lHaveWork flag keeps repeated NotifyWork calls from flooding the queue with work messages.

Other code has to follow. The shim headers need WPARAM, LPARAM, MSG and WNDPROC, GetModuleHandleW for the window class, and pointer-sized interlocked operations. The constructor switch gets a TYPE_UI case. The pump must not be copyable, since it owns an HWND. The typed thread tests should run CThreadUI through the same cases as the other kinds: tasks run on the thread's own loop, stop waits for subscribers and destroys a far-delayed task without running it, a restart works, and a stop can be called from a task on the thread itself. A test that opens a modal loop and checks that tasks still run would also be worth adding.